The link session and the protocol helpers carry the window's operating mode and run state as bare 16-bit integers. Realtime is 1, stored data is 2, running is 1 and halted is 0, and the only thing tying those numbers to their meaning is a trailing comment. Callers and tests write setOperatingMode(2) or pass qint16(mode) into pollCommand, which is hard to read and lets any number through. I want mode and run state to be named, typed values throughout, so that intent is visible at every call site and a wrong value stands out.

Today LinkSession keeps m_operatingMode and m_runState as qint16. The getters only say what the values mean in comments: "1 realtime, 2 stored data" and "1 sampling, 0 halted". setOperatingMode takes a qint16 and clears m_runState to 0 when the mode is 2. RequestReading sends only when both values are 1, and StartStoredRead only when the mode is 2. Protocol::pollCommand also takes the pair as qint16, and its header comment spells out the same encoding again. The numbers are scattered across the protocol header, the session, and tests in two files. Nothing stops a caller from passing 7.

My plan is to put two unscoped enums in the Protocol namespace. OperatingMode gets NoMode = 0, RealtimeSampling = 1 and StoredData = 2. RunState gets Halted = 0 and Running = 1. Both use qint16 as the underlying type, and they sit next to pollCommand, which is where the encoding is already documented. I choose plain enums over enum class on purpose. The numeric values must stay exactly what they are now, because the tests build modes from data-driven ints with Protocol::OperatingMode(mode). Unscoped enums also keep the call sites short, as in Protocol::StoredData. The other option the code suggests is named constexpr qint16 constants, but those would still let any integer into setOperatingMode. The enum type closes that door, and the comments that carried the meaning can go.

The session header then needs to include core/protocol.h. The getters, the members and setOperatingMode all switch to the new types. The members default to NoMode and Halted, which keeps the old zero starting state: nothing is chosen before start-up. setOperatingMode still halts sampling when the mode is StoredData, and I'll say that in its header comment. startSampling sets Running and haltSampling sets Halted. The comparisons in RequestReading and StartStoredRead name the enumerators. Anything else that still compares operatingMode() or runState() against integers, such as the window or the command line, probably still compiles because the enums are unscoped. That code still needs a look so those comparisons can use the names too.

The tests need the most edits. Every setOperatingMode(1) becomes RealtimeSampling and every setOperatingMode(2) becomes StoredData. This covers the countReply helper in the link test's Rig and the stored-read, realtime and interrupted-read cases, plus two cases in the discovery test. The data-driven tests (polling, timer4RequestsOnlyWhenRunningInRealtime, modeSwitch) keep their int columns and cast with Protocol::OperatingMode(mode). The polling test also casts runState with Protocol::RunState(runState) before calling pollCommand. Keeping the columns as ints leaves the data tables alone. Because the enum values are fixed, those casts produce exactly the states they produced before.

The edge case to watch is mode 0. The data rows may include a "not yet chosen" row. Casting 0 still gives a valid enumerator, NoMode, so that row keeps working. Casting a value outside 0 to 2 would compile but would not be a named state. The tables only use existing values, so that does not arise.

The test expectations themselves should not change. The polling test should still show that pollCommand and the session's own polling tick agree for each combination of mode, run state and connection. storedReadOnlyInStoredMode should still see nothing written in realtime mode, then 0f and a threshold of 4 in stored mode. If these pass with the enums in place, the behaviour is unchanged and only the spelling differs.